qir-render can only render one input per run, and it has no way to print its version. Users with a folder of ambisonic recordings have to call it once per file. The wanted behaviour has three parts. Several inputs can be given, with -o naming a folder that receives one output per input. A bad mix of inputs and output is rejected up front as a usage error. Every input is still rendered after one fails, and the exit code reports the worst outcome. A --version option should print the version and exit successfully.

Today main parses the options, handles --help, and then wraps a single RunRender call in a try/catch. Construction failures such as memory exhaustion print an error and return kExitFailure. The options struct now carries a list of inputs, and PlanRenders expands them into one RenderOptions per render. So main should call PlanRenders first and treat its failure as kExitUsage, because several inputs without a folder or two inputs with the same name are command-line mistakes, not render failures. --version gets the same early return as --help.

I am keeping the try/catch per render rather than around the whole loop. That way one input's exception does not stop the rest. Each render starts as kExitFailure and is overwritten only when RunRender returns. Using std::max to fold the codes assumes the exit codes are ordered by severity, which I still need to confirm in their definitions. Before rendering, I also call SeparateAudioFromMessages with the quiet flag, probably so that output written to standard output is not mixed with messages. Its failure is a runtime failure, so it maps to kExitFailure. Tests should check three things: one failing input among good ones still renders the others and yields the failure code; a PlanRenders rejection returns the usage code without rendering anything; and --version prints and exits OK.